Three pages each build their own copy of the maker's logo and address in the command block: the picture, "NORVA  AG", "Musterstrasse 1" and "CH-0000 Musterhausen". Changing the address or logo means editing every page, and the copies already differ in how they are written. The block should be defined once and shared. Each page should keep its own element names and positions so that nothing that looks elements up by name breaks.

In seite_3_elemente the command bar adds the logo through bildfeld("logo", …) and the three address lines through beschriftung calls at bare x/y points. The firm name uses firmenschrift, and street and town use fett. The kaskade befehle() function spells out the picture and firm name as Rahmen and Text literals and the street and town through titel calls, and the PID tabelle() spells out the same picture and texts as Rahmen and Text literals. I will put one shared builder next to anhaengen and umgehaengt in the symbole.h helpers. It takes a struct of four names and four rects plus the parent frame, so each page keeps its own names ("logo"/"firma"/"strasse"/"ort" here, "Picture1"/"Label1"… elsewhere) and its own coordinates.

A shared helper returns a vector, and a vector cannot be spliced into a braced return list. So I will build the page table into a local t, append the address block with anhaengen, append the four Knopf entries, and return t. Element order stays the same: the frame, then the logo and address, then the buttons. This page gives only x/y for the labels, so I pass rects with no width and rely on the shared block's rule that labels with no width are sized to their text, which is probably what beschriftung did. The shared block gives street and town a plain Text with no font set, and I still need to check whether that renders like fett did here. The file also needs to include symbole.h. A test should check that page 3 still has the elements named logo, firma, strasse and ort inside zul_befehle, at the same positions, with the logo.xpm picture and the same texts, followed by the four buttons.